When a user confirms a delete in the duplicate view, the confirmation dialog never says whether some groups would be wiped out entirely, meaning every remaining copy in them is selected. Remove is also the default button, so a stray Return press can permanently lose the last copy of a file. The dialog should warn when one or more groups would have no copy left and give their number. In that case Cancel should be the default and focused, so the user has to choose to remove deliberately. Counting the groups must not freeze the interface.

In executeDeleteImpl, the handler builds a DeleteConfirmData and shows DeleteConfirmDialog whenever it has to ask: the risk question is not yet answered, and either the whole selection is being deleted or the delete is permanent and not to the cloud. The dialog describes the mode, warnings and drives, and Remove is always the default button. Nothing works out whether the targets cover every remaining item of a group. That is the dangerous case, and right now it is handled the same as a routine cleanup of extras.

To count those groups I compare, for each group, how many targets it has against the group's current itemCount. Every EngineDeleteTarget carries a groupId, so I tally targets per group in a map and skip ids that are not positive. Then I open the result database through DpuiFacadeService to read the itemCount values. Reading each group through QueryGroupItems with a page of one item is simple, but it costs one query per group, which adds up on a large selection. When more than 16 groups are involved, I first page through OpenResultPage with onlySelected filtering, 500 groups at a time. I settle each group I find and remove it from the map, and I stop when the map is empty, a page comes back short, or a read fails. Groups that were not reached this way are then queried one by one. That fallback covers groups that have left the filtered list, such as a group down to a single copy. A group counts only if itemCount is above zero and its target count is at least itemCount. If the database will not open, the result is 0, which means no warning rather than a false alarm. That seems the right side to fail on, because the dialog still asks for confirmation either way.

The count runs through runOffGuiThread, so the GUI stays responsive while the database is read. The database path is resolved on the calling thread before the count starts, and it happens only when the dialog is actually going to be shown. A nonzero result is logged through UiLog.

DeleteConfirmData gets a groupsLosingEveryCopy field. The dialog gets a noCopyLeftText helper that returns empty for 0 and otherwise gives a translated sentence with the count. When that text is present, the dialog shows it in a bold, red label named DeleteConfirmNoCopyLeft, and makes Cancel the default button with focus. Otherwise Remove stays the default.

Tests should check the following. noCopyLeftText is empty for zero and includes the number for positive values. The default button follows the field. For the counting: a group where only some items are targeted is not counted; a group whose targets equal or exceed its itemCount is counted; targets without a group are ignored; and the result is the same whether the paged path or the one-by-one path runs, including a targeted group that no longer appears in the selected-only list.